Today a movie in a container we recognise but do not read, such as FLV or an MPEG program stream (.mpg), is refused in a misleading way. It is probably reported as having no video track, or as a generic failure. The refusal should instead name the container in words users know, and it should list the containers that are read: QuickTime (MOV, MP4), Matroska (MKV, WebM), AVI, MXF and MPEG-TS. The message must be the same whether the file is probed, with or without audio-only allowed, or opened directly for reading pictures.

The probe and the video reader accept only a fixed set of movie demuxers and a set of audio demuxers. Any other file falls through, and the message users see for an FLV or MPEG-PS movie probably comes out as "no video track". That is wrong and unhelpful: the file has pictures, we just don't read its container. Another file is gaining a lookup, `unreadMovieContainer`, that maps FFmpeg demuxer names such as flv, live_flv, mpeg and asf to familiar names and builds a `ConversionError::readerFailed` whose text names the container and lists the ones we do read. In this test file my job is to pin that behaviour from the outside.

I need fixtures. The fixture generator builds files by name with `test::ffmpeg`, so I add movie.flv with the flv encoder and movie.mpg with mpeg2video. Both come from the same lavfi video source the other fixtures use. These two cover the two most likely cases: FLV, and MPEG-PS, whose demuxer name "mpeg" is easy to confuse with what we do read.

The test must check the full description text, not just the error kind. The wording is the point of the change, and the exact text is what users read. It should run `MediaInfo::load` with `allowAudioOnly` both false and true, because a movie must not slip through as sound-only when audio alone would be accepted. It should also run `VideoSampleReader::open` directly, so the reader refuses these files the same way instead of relying on the probe having run first. That call needs the asset reader header included here. A missing exception counts as a failure, and `SCOPED_TRACE` keeps each file's result separate.